Decoding a base64 part today first builds a second copy of the whole body with every CR and LF byte dropped, and only then decodes that copy. For large attachments this holds the raw body, the joined copy and the decoded output in memory at once, and the size-only path makes the copy too. Base64 bodies should be decoded and measured straight from the raw body, skipping line ends as they are read. Results must not change: the same padding repair, the same decoded bytes and sizes, and the same fallback output when decoding fails.

Right now `run_base64` takes a `string_view` and reads it through a `byte_at(i)` lambda. That lambda returns the data byte at `i`, or `'='` past the end so it can append the extra padding. The strict rule against a leading `'='` is checked once, before the loop, through `byte_at(0)`. `run_base64_lenient` works out the padding from `data.size() % 4` and makes up to three attempts. When all of them fail, the callers hand back the data itself, or its size. The body decoder elsewhere feeds this function a string built by a local `base64_text`, which appends every stretch between CR and LF bytes into a fresh buffer. That buffer is the copy I want to get rid of.

The loop in `run_base64` reads bytes strictly in order, from index 0 up to `size`. Random access is never needed, so a small reader that walks the raw body and steps over CR and LF can take the place of the joined string. The one thing the loop does need in advance is the length, because the padding count and the point where synthetic `'='` bytes begin both depend on it. So the reader counts the non-line-end bytes once with `count_if` when it is built. Its `next()` then skips any run of CR or LF before returning a byte. Because exactly `size()` such bytes exist, calling it `size()` times never reads past the end. A filtered range view could also express this, but it gives no cheap size and is clumsier to pass around. A class with `size`, `next` and a `joined` fallback keeps `run_base64` nearly unchanged.

The strict leading-`'='` check can no longer peek at index 0 ahead of time, since reading advances the reader. I move it into the loop as a check on the first byte read. That is equivalent, including when the data is empty and the first byte is a synthetic pad. `run_base64` takes the reader by value, so each lenient attempt starts again at position 0 without any reset logic. Copying the reader only copies a view and a few counters.

The fallback when every attempt fails must still return the joined text, so `joined()` builds the copy only in that case. The size fallback uses `size()` and copies nothing. The existing `decode_base64`, `decode_base64_lenient` and `decoded_base64_lenient_size` build the reader with skipping off, so their behaviour stays as it was. I factor their bodies into `decode_lenient` and `decoded_lenient_size` and add `decode_base64_body` and `decoded_base64_body_size` on top, with skipping on. The header gets the two new declarations. The payload code drops `base64_text` and calls `decode_base64_body` directly. The size path there probably wants `decoded_base64_body_size` as well, which still needs a look.

Edge cases: a body made only of line ends has size zero and decodes to empty. Line ends must not count toward the length used for padding, so `"Q\nQ"` is padded as `"QQ"` and yields `"A"`. A stray byte such as `'*'` still defeats the strict first attempt, while the line ends around it do not. When nothing decodes, the output is the body without its CR and LF, not the raw body.

Tests should pin these cases for both the decoder and the size function, checking that the size always equals the decoded length: CRLF-split groups, a bare-LF split needing padding, a stray character, a body that falls back to its joined text (`"QUJ\r\nDR\r\n"` gives `"QUJDR"`), and one of only line ends.